There is no way to open a hit-rate report from the main window's menus. Users want one under the Tools menu, with Ctrl+E as its shortcut, so they can see how their picks have performed against recorded results without leaving the app.

Today menuItems() ends with the view toggles, such as popResize. The Tools menu "T1" ends at "S2", and nothing in the table points at a hit-rate report. The command layer needs a new CommandId, HitRateReport, which MainWindow::runCommand sends to showHitRateReport. What this file needs is a menu item spec, here mnuHitRate, with the caption "的中率レポート(&H)..." and Ctrl+E. It is Shown, and it sits at the end of T1 behind a separator, so it stands apart from Options and "S2". The same table feeds the shortcuts and captions, so I don't wire it up anywhere else.

Ctrl+E has to stay free. Other commands already use Ctrl+W, Ctrl+V, Ctrl+I and Ctrl+T, and the full set still needs a check. The test should confirm that HitRateReport's shortcut is Ctrl+E and that no shortcut string maps to two different commands. It should also check the new T1 layout and the caption with its "\tCtrl+E" suffix.